The microtype and freetype outline back ends each carry their own near-identical private helper. It opens an outline variant and then stores the kind's map preparer on the new font. The duplication should go: one shared way in the outline header should serve every kind, so that a fix or a new back end does not need the same code copied again.

Today each back end has an anonymous-namespace open_variant. It calls kxgl_outline_open_variant with that kind's open function (microtype_open_font or freetype_open_font). It downcasts the result with mt() or ft(). If the font is non-null, it assigns prepare_map. The only real differences are the font type, the signature of its prepare_map, and the open function. A single non-template function in the header would need a type-erased preparer and casts at every call site. A template over T instead takes decltype(T::prepare_map) and still checks the preparer's signature at compile time. It can also keep the open function as a parameter, as kxgl_outline_open_variant does.

The null check has to stay, because opening can fail. One point needs a look. The template uses static_cast<T*> where the old code used mt() and ft(). Probably those are plain downcasts, and the cast is only valid if Mt_Font and Ft_Font derive from Kxgl_Outline_Font. With the template in place, the four open_font entry points (dc_ and ogl_ for each back end) call it directly, and both private helpers are deleted. A test should confirm two things for each entry point: an opened font carries the right prepare_map, and a failed open still yields null.